The test helper header contains two reference DFT routines, ReferenceDft and ReferenceBin, that each write out the same sum over exp(sign 2πi jk/n). The copies can drift apart, so the full transform and the single-bin spot checks could end up measuring against slightly different yardsticks. One bin formula should serve both. Test results must stay exactly as they are now.

At present ReferenceDft runs two nested loops. For each k it sums x[j] times cos/sin of sign·2π·((j·k) mod n)/n. ReferenceBin carries its own copy of that loop body for a single k. The FFT tests use both: the full DFT for short lengths, and single bins for long threaded lengths where an O(n²) transform would be far too slow. Both should rest on one definition. Then a fix to the angle reduction or the accumulation applies to both, and the two kinds of check cannot disagree.

I am making ReferenceBin the primary routine, since the bin is the smaller unit. ReferenceDft becomes a loop over k that fills the output by calling it. The comment describing the formula moves onto the bin function, with a note that it computes one bin at a time. The other way round would not work: a bin taken from a full DFT costs O(n²) for a single value, and that is exactly what the long-length tests avoid. I expect the result to be bit-identical, provided the bin loop computes the angle and accumulates in the same order as the old inline loop. I still need to confirm that against the part of ReferenceBin's body I am leaving alone. ReferenceBin has to be declared before ReferenceDft so the call compiles. No caller changes signature, so existing tests, including the threaded FFT comparisons, serve as the check.